When the host fails while walking the sales records, either refusing to start the scan or failing partway through, the export should not produce a report that looks finished or gets mailed. It should end the same way as when a receipt's lines cannot be read: the report file is left without its closing, nothing is mailed, the log records the run as incomplete, and the user sees one box. That box should say the sales table Tspr could not be read, not name ZliczKwoteParagonuBezGrupy. Otherwise a failed sales scan is blamed on the wrong step.

Today the only "incomplete report" box the export knows is the one for a receipt's lines. Its format has "Błąd operacji dyskowej w ZliczKwoteParagonuBezGrupy!" fixed at the front, ahead of "Operacja niekompletna!" and the report's name. A failure of the outer scan over the sales table has no wording of its own. Whether it is caught at all, or is simply taken as the end of the records and yields a closed, mailed report, still needs a look in the report-building loop. Probably the return values of HostScanBegin and HostScanNext on the date index are treated only as "no more records".

The fix I want keeps one incomplete path and gives its message a first line that says what failed. The format becomes "%s\nOperacja niekompletna!\nRaport %s …", with two leading texts: one for the sales scan, "Błąd operacji dyskowej przy odczycie tabeli sprzedaży Tspr!", and the existing one for a receipt's lines. I could instead add a second full format string, but that would copy the tail twice, and the two would drift apart. A failed sales scan should reach the same end as a failed receipt: the report is left open, blocks are freed, nothing is mailed, and the log shows the incomplete outcome.

The edge cases are about where the host fails. HostScanBegin can refuse outright, so no record was ever read and the report has only its header. HostScanNext can fail on the very first step, or after several records have already gone into the file. All three must leave no outstanding host blocks and exactly one box after the progress notice. Only the scan on tspr::kIndexByDate may fail. The receipt-line scans use other indexes, and they must keep working so the run reaches the sales failure and not some other one.

This work also carries housekeeping through the tests. The host API header has moved from frame to binding. The bare integer that told a menu export from an automatic one is now ExportTrigger, so BuildReportFile(1, …) becomes kMenu and BuildReportFile(0, …) becomes kAutomatic. AutomaticExportCallback is now called RunAutomaticExport. The in-process test file needs host/tables/scans.h for host::HostScanBegin and host::HostScanNext, so the hooks can pass through to the real scans.

For the test, I put failing HostScanBegin and HostScanNext into hostSlots. They pass through unless the index is kIndexByDate. A counter decides when the sales scan fails: -1 fails the begin, and otherwise it is the number of steps before a next returns -1. The scan is matched by the state pointer that the begin call recorded. I run 0 and 5 as well as -1. I restore the real slots right after BuildReportFile and before any assertion, so a failing expectation cannot leave the hooks in place for later tests.

The test then pins down the result 0, zero outstanding blocks, and two messages, the second with the exact new text and the name H0001_20260315102030.xml. It also checks that no mail event was sent, that there is exactly one report file with no "</Kronilog>" in it, and that Kronilog.log contains " wynik=niepelny ". Each iteration removes RAP_KART and the log so the next one starts clean.